The start-up code that takes the agent lock and settles interrupted moves has become hard to follow. It polls the lock twice, once for an exclusive hold and once for a shared one, with two near-copies of the same deadline-and-sleep loop. Where the application service is built, a multi-line lambda with its own try/catch sits inside a designated initialiser. I want this tidied so each step reads plainly, without changing what a start does: the same waits, the same retries, the same diagnostics and the same refusal wording when the database turns out to be damaged.

Today `take_agent_lock` opens the folder lock and tries for an exclusive hold once. If that fails and `worth_waiting_for(settlement)` says so, it loops until `timing.exclusive_wait` has passed, sleeping `timing.retry_every` before each new `try_exclusive`. If it is alone it settles. Otherwise, after writing the diagnostic line, it runs a second loop of the same shape over `timing.shared_wait` calling `try_share`, and throws `AgentLockTimeout` if that never succeeds. Both loops use the function's one local `Clock` alias, compute a `give_up` point on the steady clock, sleep first and then try. The only differences are the wait, the action, and that the first loop also stops as soon as `alone` turns true.

I want one small helper in the anonymous namespace: given a wait, a retry interval and a callable, it sleeps, tries, returns true on the first success and false once the deadline has passed. It has to match the old loops exactly. The old exclusive loop checked `!alone` before the deadline, and `alone` was false on entry, so returning on the first success is the same thing. A zero or already-expired wait makes no attempt in either version, so a zero shared wait still goes straight to the timeout, as before. A sleep that overshoots the deadline still gets one last try, also as before. I considered folding the first `try_exclusive` into the helper by trying before sleeping. I am keeping that call outside, because its result decides whether waiting is worth it at all, and the helper should stay a plain retry.

The second part is `build_application_service`. The `anything_waiting` lambda wraps `any_interrupted_moves(ctx)` and rethrows a `DatabaseCorruptError` with the prefix "the database is damaged (found while looking for interrupted moves): " followed by the original text. I am moving that into a named function taking the `ServiceContext`, so the `StartSettlement` initialiser shrinks to two one-line lambdas. The message text must stay byte for byte the same, since start-up failure checks probably match on "the database is damaged". It should remain a `DatabaseCorruptError`, so whatever catches that type upstream still sees it.

Nothing outside this file needs to change for this. The `Clock` alias goes away because the helper uses `std::chrono::steady_clock` directly, and the headers for `this_thread` and `chrono` are presumably already included, since the old loops used them, though that is worth a quick check. The comment about a start beside a live agent with nothing to settle belongs with the `try_exclusive` and `worth_waiting_for` decision, so it stays next to it.

This is meant to change no behaviour, so the existing tests are what should pin it down. The tests around a second agent starting beside a live one should still show a quick start when nothing is waiting, a wait and a settle when something is, and the `AgentLockTimeout` after the shared wait. The damaged-database start tests should still see the same refusal text. If any of those move, the helper's loop order has drifted from the original.